Three secondary dialogs opened from the configuration window — the result-format editor, the reference-answers editor and the list of errors after importing a configuration file — do not behave as children of that window, unlike other dialogs opened from it. They should open tied to the configuration window, so placement and stacking stay consistent and they do not get lost behind it.

Right now formatoResClick, intrefClick and importarClick call exec() directly on formatoResF, creaTstF and eConfigF. Those are probably shared dialog instances created elsewhere, so exec() runs them modally but without any link to the TconfigF window that opened them. Window placement and stacking then depend on whatever parent the dialogs got when they were built, not on the configuration window. The help button already passes this to ayudaF->Mostrar, so the file already has the pattern of saying where a dialog is launched from.

I will call a shared helper, EjecutarDesde(dialog, this), in all three places, so each dialog is run from the configuration window. The helper presumably exists or is being added for the whole project, and its handling of the parent and the return value still needs a look. Nothing here uses the return of exec(), so ignoring the result is fine. The window title set before running creaTstF and eConfigF stays as it is. A test should open each dialog from the configuration window and check that it is modal over that window and comes up on top of it.